The GEO editor window has no way yet to pick files to open or a place to save. The window needs its own open dialog, which accepts several existing files and filters by GEO, text, all files, Sersel kinematics (KIN) and trajectory (TRA). It also needs a save dialog for GEO files that asks before overwriting. Both should remember the folder and filter chosen last. Files often come from Windows with upper-case extensions, so filters must match them regardless of case.

Today TGeoForm builds its panels and controls but owns no file dialogs, so nothing in the window can offer a file choice. I want each dialog created lazily on first request and kept in a member (openDialog_, saveDialog_) parented to the form. A fresh QFileDialog on every call would lose the last folder and filter. A static QFileDialog call would lose them too. I give each dialog an object name through Named, so the form can find it like its other controls. The open dialog takes the ExistingFiles mode because several files may be chosen at once. Both dialogs default to the "geo" suffix. The save dialog uses AcceptSave and leaves DontConfirmOverwrite unset, so it asks before replacing a file. The header needs a forward declaration and the two accessors, and the source file needs the QFileDialog include.

The filter strings are the delicate part. The GEO filter is written with a double blank, which Qt folds, so a test should expect "геоданные (*.GEO)" as the first of five filters. I rely on the Qt file model matching name filters without regard to case; I believe it does, but a test should prove it. It can fill a temporary folder with a.geo, b.GEO and c.txt and check that only the two GEO files are enabled. It should also check that repeated calls return the same dialog, along with the titles and the modes.